Replacing a background with a file that cannot be decoded as an image, such as a text file, leaves the old picture visible. The previous bitmap stays attached. After a failed load, the background should hold no image, so stale content never lingers.

Today CBackground::LoadFromFile reads the file with LoadSave_LoadFile and calls FreeTexture. It hands the bytes to LoadPNG only when they exist and size is positive. FreeTexture probably releases only the GPU texture, while m_bitmap keeps whatever was decoded earlier. So when the new bytes are missing, or LoadPNG rejects them, the old bitmap survives, and GetBitmap still returns the previous picture. I plan to reset m_bitmap right after FreeTexture. That way every load starts empty, and only a successful decode fills it again. This is simpler than restoring state on each failure path. I'll add a comment saying that an unreadable file leaves no image behind.

The test should load "page.png" through Background_Add, then replace it with "notes.txt". It should check that Background_Replace still returns true and that GetBitmap is nullptr afterwards. This matches the existing text entry, which already expects a null bitmap. The existing checks stay as they are: a missing file returns -1, the count does not grow, and an out-of-range index fails to replace.